String-table IDs are hard-coded as local numeric constants in many source files, and the same IDs are repeated under different names in different places. The status line for records should instead take its IDs from one shared, central definition of string resources, so numbers stay consistent and can't drift.

RecordStatusText currently keeps two private constants in its anonymous namespace, 317 for "Datensatz %u von %u, " and 306 for the last-change time format. It loads each once into a function-local static QString and formats it on every cursor move. The same pattern is repeated elsewhere. The default extension 320 and the database filter 303 appear in at least two files, the filter under different names, and the MRU and file command IDs are hand-copied too. If any of these copies goes wrong, the text is wrong with no compile error.

I'll include the shared StringIds header and use ids::kStatusRecord and ids::kStatusTime. The static caching and the formatting stay as they are. The local constants go, and the now-empty part of the anonymous namespace goes with them. The other users move to the same header in step. A test should check that the status line still reads the record number, the count and the modification time exactly as before, which proves the central IDs map to the same strings.